When a root control's layout descriptor is applied again later, for example when a different skin set is switched in, its rules from the skin come back. The window then gets held to the size those rules give instead of filling its client area. The root control should keep filling the whole client area, whatever descriptor it gets now or later, until it leaves the window.

Today SetRootControl checks whether the control has a layout descriptor. If it does, it calls the static FillClientArea on the window, which overwrites both position rules (anchor 0, kPositionToClient, rel and abs 0) and both size rules (kSizeToClient, rel 1, abs 0), and then calls ApplyLayout. That rewrite is a one-off done on whatever descriptor exists at that moment. Any later ApplyLayout that arrives with a fresh descriptor from the skin, probably on a skin-set switch, undoes it. The window then snaps to the skin's fixed size.

Patching every place that swaps descriptors would be fragile. I would rather have the control remember that it is a root control. LControl gets a fillsClientArea flag in its layout state, and its public FillClientArea sets the flag and calls ApplyLayout. Inside ApplyLayout, the top-level branch, after it confirms there is a window, has the descriptor rewrite its own rules through FillClientFrame before it computes placement. That way every later apply keeps filling. SetRootControl just calls control->FillClientArea() and drops the window's static helper and its declaration. The old comment about both axes changing together still has to hold inside FillClientFrame. The flag should clear when the control leaves its window, and that still needs a look. A test should switch skin sets on a sizable window and check that "main" still covers the client area and resizes with it.